A plug-in developer can't reproduce a kill at one exact place. Killing the playback worker lands wherever it happens to be, so a crash or leak at one cancellation point can't be replayed. Users want a `--kill-at N` option on the boxsim program: the first worker waits at its N-th cancellation point, the host presses Stop, and stderr says where the kill landed. The run's end should also report any thread-wrapper promises the plug-in broke.

Today main sets the kill model from options.kill, installs the front end as the modal driver, and at shutdown stops and waits for threads. There is no way to place the kill, and what threadMisuse() records is never reported. The options parser and the toolkit's kill_at and modal_driver pieces supply the rest. Here I only need to arm kill_at when options.kill_at is above 0, where 0 means no kill was placed. I give it the point number, a callback that routes each line through notice() to stderr, and a Stop action. For Stop I use pressForUser(RemoteKey::blue) rather than driving the front end directly. That queue is safe to call from any thread, and the modal loop takes its key before the driver's next one. It works the same for the headless script and the terminal.

After the threads are stopped, and before the modal driver is cleared, I report each threadMisuse() entry as a notice. The program test should pin down the exact stderr line for point 3, which is "waiting at the start of write". It should also check two opens, two closes and whole output. For a large N like 1000000 the run should still exit 0 and say "the worker ended after …".